The code that builds test and stress scenes keeps reinventing how to place objects. Each test file and the stress-level builder carry their own small helpers that hard-code look indexes, shape sizes, the static or dynamic flag and rope construction: look 1 as a 26 x 70 plank, look 8 as a 30 bomb, look 7 for ropes. These copies drift apart and are tedious to read. I want the stress level to build its scene from the same shared test vocabulary the other tests use. The scene must stay exactly the same, so existing benchmark and stress results remain comparable.

Right now `BuildStressLevel` builds each copy of the scene from helpers in an anonymous namespace. `Add` sets position, angle, the dynamic flag and colour, then pushes the object onto `map.Obj`. `Rect` and `Ball` wrap `Add` with a look index and a rect or circle shape. `Tie` pushes a `TRope` on look 7 with zero offsets. Every call site passes raw numbers: look 3 at 140 x 10 for the floor, look 6 at 16 for pegs, look 2 at 26 x 26 for blocks, look 5 at 32 for balls, look 1 at 26 x 70 for loose planks, a `TLazerBox` on look 9 at 40 x 20, and a `TBomb` on look 8 at 30. The map tests, the beam preview tests, the bomb test and the level file tests each repeat much of this in their own form.

The shared record/placement header under tests now offers a named adder for each kind of piece, plus a rope adder and a wrapper that makes an object static. So the fix here is to delete the local namespace and call those adders. The other option would be to keep the local helpers and only swap in named constants for the looks. That would still leave a second definition of what a "plank" or a "peg" is, and it would drift again. With one set of adders, a change to a piece's look or size happens in one place. The call sites also read as peg, block, ball and bomb rather than as a string of numbers.

The main risk is changing the scene without meaning to. The old code passed `dynamic` to every object. The new code leans on the adders' default, which is probably dynamic, and marks the floor planks, pegs, laser boxes and mirror blocks static explicitly. I need to check that this default really is dynamic. I also need to check that `AddLongPlank` is the 140 x 10 look-3 piece. The mirror must stay a 26 x 26 look-2 block at 45 degrees with colour 2, and balls must stay 32. The loose planks keep their `(i * 15) % 90` angles through the plank adder's angle argument.

Order matters too, because object indexes can affect ropes, saving and the physics step order. Nesting the block inside the rope call still creates the peg, then the block, then the rope, as before. The ball pairs likewise create a, then b, then the rope. Each laser box is still added before its mirror. So the order of `map.Obj` and `map.Ropes` should be unchanged.

On the practical side, this file includes the header as "tests/LevelRecords.h", unlike the test files, so that include path has to resolve from wherever this file is built. The no-longer-needed includes for the object headers can stay for now. The same cleanup is happening in the other test files, which should all end up using the shared adders.

A test should pin the scene down. For one copy that means 150 objects and 50 ropes: 10 floor planks, 25 pegs, 25 blocks, 50 balls, 15 loose planks, 10 boxes, 10 mirrors and 5 bombs. The test should also check which objects are static, the shape and look of a sample of each kind, and that each rope ties the expected pair. For several copies, the counts should scale by the copy count and each copy should be offset by 700 on x.